Finding the closest navmesh polygon to a point gets slow on large meshes. Every query that misses the polygon cache tests every record in the fast-search list one by one. The cache check itself walks the whole cache before falling back to that scan. Pathing and placement call this often, so the cost grows with mesh size. I want these queries to touch only the polygons near the point. The answers must stay exactly the same as today: the same polygon, closest point, distance, vertical offset and edge, including ties, overlapping storeys, disabled parts, terrain masks and component filters.

Today `findClosestPoly` walks the packed records of an `SFastSearchPolyList` in list order. It skips disabled records, records with a non-matching terrain type and records from the wrong component. Every other record goes to `testPolygon`. It stops at the first result of 2 and remembers any positive result. `findClosestPolyFast` first calls `getClosestPointOnPoly` on each polygon in `polyCache`, most recent first, and only then falls back. Both costs are linear: one in the polygon count, one in the cache size. Nothing spatial narrows either of them.

The records already carry XZ bounds, so I will build a uniform grid over them when the list is built. Each cell holds the byte offsets of the records whose bounds overlap it. The cells come out in list order because I fill them in two passes, count and then fill, with a prefix sum between the passes. I am aiming for about two records per cell with square cells. I cap the grid at 512 per side and grow the cell size if the first guess exceeds that. I build no grid for fewer than 16 records or when no record has finite bounds. A k-d tree or BVH would also work. A grid keeps the memory flat in two MEM2 arrays, which the destructor must now free, and it keeps list order easy to restore.

Order matters because the scan breaks on the first result of 2 and ties keep the earlier record. The search square has a half-width equal to the smaller of `hDistTol` and the current `distance`, and any record outside it would fail its own bounds test anyway. After gathering the candidates from the cells the square meets, I sort the offsets and remove duplicates whenever more than one cell was visited. Offsets grow with list position, so sorting restores list order. I use the grid only when the square covers under a quarter of the cells; otherwise the plain walk is cheaper. The candidate vector is a mutable scratch member on the list, so queries do not allocate each time. I factor the per-record filter and test into `testRecord` so the grid path and the plain path cannot drift apart.

Edge cases: NaN bounds fail every test, so those records go into no cell. Infinite bounds clamp to the grid edges. `cellRange` clamps into range, and a NaN coordinate falls to cell 0. That gives a harmless superset, because the tests there still reject as usual.

For the cache, when the list is the mesh's own `fastSearchList` and it has a grid, I look only at the point's single cell. Among the polygons there that are in the cache, the most recently fronted one that returns 2 should answer, just as the walk down the cache would find it first. That needs a `cacheStamp` on `SNavPoly`, set from a `cacheClock` counter in `cacheFront`. I probe on a copy of the info so that losers leave no trace, then rerun the winner on the real info. My reading is that a nearer cached polygon that does not contain the point only lowers the bar, and the full scan then meets that bar again and returns the same winner. I still need to confirm this against `getClosestPointOnPoly`. Other lists, and lists without a grid, keep the old walk.

For speed I also want `terrainTypeMatches` and `edgeClearance` inline in the header. A test should compare `findClosestPoly` against a reference built from a plain cache walk followed by a plain polygon walk. It should use random points over a floor with holes plus a second storey above part of it, with varied `hDistTol`, terrain masks, component filters and polygon centres, and it should disable a part midway. It should assert the found flag, the polygon, the squared distance, the closest point, the vertical offset and the edge start, and confirm that a real grid of more than one column was built.